Decoding PNG rows into pixel cells uses a plain per-pixel loop that swaps red and blue. It is a hot path for large images. We want RGB and RGBA rows converted with the same SIMD-dispatched speed the BGR conversions already have, with identical output.

Today PngRowToCells branches on channels: for 4 it copies each pixel as {row[2], row[1], row[0], row[3]}, and otherwise it treats the row as 3-byte pixels and writes alpha 0xFF. That is a scalar byte shuffle per pixel. The pixel conversion code already has Highway-dispatched BgrToCells and CellsToBgr. So I add RGB and RGBA siblings there rather than hand-vectorising inside the PNG reader. The vector path de-interleaves into red, green and blue (plus alpha) lanes and re-interleaves them as blue, green, red, then either 0xFF or the alpha. A scalar tail handles widths that do not fill a full vector. The scalar and EMU128 targets fall back to the plain loop. The PNG function then just calls the dispatcher, and its channels branch stays the same.

The test should compare both layouts against the plain loop at every conversion width and under every instruction set. It should read from an input misaligned by one byte, and check that a guard cell past the end is left alone, so that tail and alignment mistakes show up.